Several declarations in the store's transaction interface (`Tx`) run past the line width the rest of the server code keeps to. The same is true in neighbouring sources. Examples are `set_password`, `create_session`, `create_category`, `max_position` and `add_history`. Long lines are hard to read side by side and in review, and the wrapping is inconsistent from file to file. The interface and the other server files should follow one formatting style, with every line inside the column limit. Behaviour and signatures must not change at all.

Today the `Tx` interface declares its pure virtual methods mostly on single lines. A few of them spill well past the width used elsewhere: `set_password` with its optional email, `create_category`, `max_position` and `add_history`. `create_session` is already wrapped, but it breaks after `user_agent` rather than where a formatter would. None of this affects compilation or behaviour. It is about readability, and about letting an automatic format check pass on the whole server tree.

I want to fix this by running the formatter with the project's column limit across the sources, rather than wrapping a handful of lines by hand. Hand edits would drift again and would not catch the other files. The other files have the same issues: the sqlite open call and its comment, the one-line `Stmt` helpers, the `TASK_SELECT` macro, the compact `Set*` structs and the long domain and route signatures. Their include order also changes, which a formatter does as part of the same pass. The line breaks here fall only between parameters. The parameter types, names, `= 0` and comments stay identical, so every implementation of `Tx` and every caller is untouched.

A few spots need care even in a formatting-only pass. In `TASK_SELECT`, the concatenated string literals must still produce the same SQL once split. Each piece has to keep its trailing space, so that "t.completed_at," and "t.created_at" do not run together. The wrapped comment about the busy timeout should still read sensibly across two lines. Reordering includes can expose a header that relied on another being included first, so I should probably check that each header still compiles on its own. For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and a format check over the tree should report no differences.